Batch output from the command line is not dependable. If standard output fails, for example on a full disk, a closed pipe or a closed descriptor, the results are lost and nothing says so. If a standard stream is closed at start-up, a later file can take its descriptor. A report folder that cannot be written is only found out late. There is no way to see unfinished runs with `--list-runs`. A finished batch does not say where its report and journal went. JSON records also leave out the detail of why a verdict is unknown. Scripts need to trust both the output and the exit status.

Right now the command-line code writes each line with a bare `device.write` and then calls a small `flush` helper. That helper calls `QFileDevice::flush` and throws the result away. A write to a full disk, a closed pipe or a closed descriptor therefore looks the same as a success, and the run can end as answered with half its output gone. In `formatRecord`, the JSON branch writes only name, verdict, server and reason, even though the record also carries a `detail` that explains an unknown verdict. The batch side also needs some new text to print: a line per unfinished run for `--list-runs`, and a short note on standard error naming the report files and the journal.

The core fix is a writer that checks every write. I'm wrapping standard output in an `OutputWriter`. It keeps the first error together with its cause and refuses all later writes, so the run can print one `failureLine` and exit with status 1 instead of a stream of errors. Each `write` checks the byte count and then flushes straight away, so the failure shows up on the line that caused it and not at exit. In `fail` I read `errno` before anything else can overwrite it. I prefer the `QFileDevice` error string, and I fall back to `strerror` when Qt gives an empty string or "Unknown error", which it probably does for some descriptor-level failures.

To check the report folder I'd like to ask the folder directly instead of guessing from permission bits. `folderWriteProblem` creates a temporary file with `mkstemp`, writes a 4096-byte block to it, calls `fsync`, and then removes it. Creating an empty file is not enough, because that can succeed on a full disk. A short write can leave `errno` at zero, so in that case I report ENOSPC. If creating the file fails, `strerror(errno)` already covers cases like a missing folder or a denied permission.

The closed-stream case is subtle. If descriptor 0 or 1 is closed when the program starts, the next `open` or socket takes that number. A journal could then be read as the list of names, or the results could be written into a socket. `holdClosedStandardStreams` checks 0 through 2 with `fcntl(F_GETFD)`, and for each one that reports EBADF it opens `/dev/null`. I open it read-only on purpose. Writes to output or error then still fail with "Bad file descriptor", and the writer reports that. Input simply reads as empty. Because `open` returns the lowest free number, the new descriptor may already be the one I want. In that case I must not close it, and I only `dup2` and close when the numbers differ. This has to run before anything else opens a file, which means the entry point needs to call it early.

For the run line I pass the path through `tsvField` so it cannot break the tab layout. The fields are "DONE of TOTAL" and the start time converted to UTC in ISO format, with a fourth field "running" when the journal is in use. That flag depends on the journal's new lock check. `batchFilesText` joins the report paths using native separators and leaves out the journal line when the journal path is empty. The CLI file has to switch its output to the writer. The header comment for `formatRecord` also has to mention the detail key.

Tests should check the following. JSON records now carry `detail`, while TSV records keep their four fields. `formatRunLine` produces the exact layout, both with and without "running". `folderWriteProblem` returns an empty string for a writable temporary folder and a non-empty one for a missing folder. An `OutputWriter` over a device that fails returns false, writes nothing after the failure, makes `finish` false, and names the cause in its `failureLine`.